The job thread class does everything for a copy: it walks the list, settles each file's existing destinations, reads blocks, takes the kernel fast path, hands blocks to writers, runs the writer threads and tracks which moved sources may be deleted. All of it lives on one class whose fields (the current file id, whether it is a move, its metadata, the parallel flag, per-slot writer state) are shared by every piece. The per-file code should read as just that, with identical copy, move and delete behaviour, so each part can be understood and tested alone.

Today `CopyEntry` opens the source, reads metadata into `meta_`, settles existing destinations, decides whether this is a move, and then calls its own `BlockLoop` or `CopyZeroLength`. Those members pull in a long chain: `ReadBlock`, `OnReadError`, `HealBlock`, `Publish`, `AccountBlock`, `WaitForWriters`, `SlotActive`, `FastPathAllowed`, `FastBlock`, and the file-local `KernelCopy` and `KernelRefuses`. On the writer side, `WriterThread` and `TakeBlock` are also `JobThread` members, and `Run` sets up `writerState_`, `handoff_.active` and `parallel_` itself before spawning the threads. Everything talks through fields such as `fileId_`, `moveCurrent_`, `meta_`, `fastPathBroken_` and `writerState_`, so any one piece can touch any other's state.

The problem is coupling rather than a wrong result. A reader block depends on writer sequence numbers held in `writerState_`. Move bookkeeping (`ExpectMove`, `MoveDestinationDone`, `FinishMoves`) is scattered through the reader code. The "current file" is three loose fields. I want this file to keep only the per-file orchestration: open, settle, decide the move, dispatch. The reading moves into its own reader object, the writing into a writer pool, the handoff state into a handoff object that owns the `SlotActive` test, and the move bookkeeping into a move tracker. The id, move flag and metadata become one `file_` struct that both the reader and the writers see by reference. I keep `KernelCopy`, `KernelRefuses` and the fault seam verbatim in the reader's file. Changing them now would mix a behaviour change into a pure move.

I could instead have left everything on `JobThread` and only split the sources across files. That shrinks files but keeps the shared-field tangle, so I would gain nothing. Making the reader own the writer threads would also be wrong. The fast path and `Publish` must wait on the writers, but the writers also exist in serial mode, where the reader calls them inline. A separate pool that the reader holds by reference covers both cases: it has `Start` for parallel mode and `WriteHere` for the serial loop that `Publish` used to run.

A few edge cases need care. `SlotActive` has to keep comparing the slot's skipped file id with the current file id, so a writer that gave up on this file stops receiving its blocks. In parallel mode `FastBlock` must still wait for every writer to finish before it borrows a slot's handles. A move's `DestinationDone` must still fire on every exit: once when all writers gave up, once on a user skip, per slot in the zero-length path, and from `CopyEntry` when `SkipFile` ends the file. `GiveMetadata` now needs the context to report, so it becomes a free function that takes it.

Other code has to follow. `JobThread`'s constructor builds the handoff from `context.dests`, then the move tracker, the writers and the reader, in that order. The header's member declarations probably need the same order, because `writers_` and `reader_` receive `handoff_` and `moves_`. `Run` calls `handoff_.Prepare(parcopy)` and `writers_.Start()` in place of the inline setup. The old prompt, verification and fault-injection includes leave this file. The header still needs a look to drop the members that no longer exist.

Tests should pin unchanged behaviour. A fault injected on a kernel-copy write should still send the block down the read/write path. A zero-length move should sync and then let the source be deleted only when every destination completed. A skip in the middle of a move should keep the source. In parallel mode, one failing destination should not stop the others, and blocks should not be replaced before every active writer has taken and written them.